Several places drop a libxml2 document by calling the library's free routine directly. This bypasses the project's own handling of the shared name dictionary those documents use. Every discarded document, including the stray ones a target parser leaves behind, should be freed through that same dictionary-aware path, so dictionary references stay consistent.

In targetFreeStrayDoc, the release lambda runs under a SavedError so that a pending exception survives. It first calls initDocDict on the document, clearing any error that step raises, and then hands the document straight to xmlFreeDoc. It applies this to the returned result and to the context's leftover myDoc. Freeing a document also gives up its dictionary. That dictionary is probably shared with a thread or parser and needs the coordination that core/dicthold.h provides, so a bare xmlFreeDoc probably skips whatever hold the rest of the code expects around dictionary changes.

I'll switch this lambda to the dicthold helper rather than wrapping each call site with its own locking. The same swap has to happen everywhere a document or attribute list is freed: parser cleanup, HTML internalising, copies, serializer guards and schematron dealloc. Otherwise the accounting stays uneven. Tests should cover a target parser that fails or returns a stray document, checking that it is freed cleanly and the original exception still surfaces.